The comparison dialog's "Составляющие погрешности" button opens a box listing the error-budget components, but it builds that listing itself, row by row. The main form shows the same budget through its own text. The two can drift apart in wording and layout. The comparison box should show exactly the same budget text and caption as the main form, so that a user sees one consistent breakdown wherever the budget appears.

Right now the budget handler in RunComparisonDialog starts with a device/pressure header. It then loops over BudgetRows(c.required), appends "name: value" plus a newline for each row, and trims the result before putting it in a QMessageBox. The caption "Составляющие погрешности" is a QStringLiteral written out twice in this file, once on the button and once on the box. Meanwhile the pressure-and-budget form code already has BudgetText(const ErrorBudget&), which the main form probably uses to render the same breakdown. That leaves two formatters and three copies of the caption, and any change to one silently diverges from the others.

I want to include forms/pressure_and_budget.h instead of calc/error_budget.h and append Q(BudgetText(c.required)) after the header. That header needs to expose the caption as a shared UTF-8 constant, kBudgetCaption, which both the button and the box read through QString::fromUtf8. I'm dropping trimmed(), so I still need to check that BudgetText doesn't end with a stray newline. The header keeps its trailing blank line on purpose. I'm not writing a second formatter or keeping BudgetRows here, because that recreates the duplication. I also need to check that nothing else in this file still relies on calc/error_budget.h now that its include is gone. A test should open ComparisonBudgetBox and check two things. Its text should equal the header followed by BudgetText of the selected candidate's required budget. Both the box title and the ComparisonBudget button text should match the main form's caption.